Opening a JACK MIDI output can take a noticeable time, and today that open only starts when the caller asks for the device by index, after it has built its window. The caller usually already knows, by name, which output it will want. It should be able to start that open early on the JACK host's thread and carry on, and the later open of the same device should pick up the result. If the caller ends up wanting a different device, an ALSA one, or sends or closes instead, the early open must not leave a device open behind its back.

BoundedMidiHost runs every host operation as a Job on its own thread. The shared-pointer form of call locks the state, refuses when the host is stuck or stopping, queues the job, and then waits on the same lock up to the time-out. If the wait times out, it marks the job abandoned and the host stuck. Queuing and waiting are one step, so a caller cannot start an operation and come back for it later. openDevice(index) is such a blocking call, which is why the JACK open cannot overlap with the caller's window setup.

The first step is to split call into post, which queues the job or returns false when the host is not answering, and wait, which applies the same time-out and the same abandon-and-mark-stuck rule. call then becomes post followed by wait, with unchanged behaviour. Building the early open on this keeps one queue and one time-out rule. I will not add a second thread or a separate kind of future.

The early open takes a name, not an index, because the caller knows the listed name before it has an index it trusts. The job itself walks deviceCount and describeDevice on the thread, records the matching index in a new device field on Job, and opens that device with opens set like a normal open. If nothing matches, it returns kNotAnswering with device still -1, meaning nothing was opened. The pending job is kept in ahead_, but only if post succeeded. openAhead first drops any earlier pending open.

openDevice takes ahead_ out and waits for it. If that wait fails, the host is not answering and openDevice returns that. If the recorded device equals the requested index, openDevice returns the early result and text and does no second open. Otherwise, if the early open succeeded, it closes that device and falls through to a normal open. sendLongMessage and closeDevice both drop the pending open first, so a send never goes to a device the caller did not open. dropAhead closes only when the wait succeeds and the result is 0. It calls closeDevice, which calls dropAhead again, but ahead_ has already been exchanged to null, so that inner call does nothing and cannot recurse. One cost is that a send or close may now wait up to the time-out for the pending job first. That is acceptable because it is the same limit every call already has.

In SystemMidiHost, openAhead forwards to the JACK host. openDevice has to drop the JACK early open when the index falls in the ALSA range (index < alsa_.deviceCount()), because the joined host would route that open to ALSA and the JACK host would never see an open that could claim or close its early job. The header comments for both classes need to describe this contract. The joined host's index layout should probably get a look to confirm that ALSA indices come first.

The test should pin down the exact call sequence seen by the fake. When the early open matches, there is a single "open 1", then the send and the close. When the early open is for a different index, the sequence is open, close, then the requested open. When a send follows an early open the caller never took, the device is closed before the send. When the name is not listed, the later open runs normally with no extra close.